When I render with `--set`, the parameter has to be given by its script name, but the names people know are the labels a host shows in its UI. Giving a label just fails with "unknown parameter", and that error lists bare script names, so it is hard to see which name means what. I want `--set` to accept a parameter's label as well as its script name, and to give clear errors. I also want a way to get the look names that the ZELK Look Library offers, so users can find valid looks without opening a host.

Right now the RenderSession constructor loops over `options.params` and checks each name against `m_instance->paramNames()` as an exact match. If the name is not there, it builds a list of the settable parameters, skipping page and group types, and throws UsageError "unknown parameter '…' (the effect has …)". Otherwise it calls `setParamFromText` and then `paramChanged`. Script names are the only thing it accepts, and the error gives no labels. So a user who copies "Print Stock" or a similar label from a host's UI gets stuck.

I'll move the lookup into a small helper in the anonymous namespace that turns what the user typed into a script name. An exact script-name match always wins first. That way a label can never hide a real script name, and any command line that works today keeps working. Only when no script name matches do I compare labels. I read each label through `paramProperties(name)` and check `has(kOfxPropLabel)` first, because not every parameter need carry one. I'll also pull the "not a page or group" filter out into its own helper. The search and the error text then use the same set of parameters, and a group's label can never be picked up as something to set.

Labels are not guaranteed to be unique, so a label that matches more than one parameter must not quietly pick one. In that case I throw a UsageError naming the candidates with their labels and telling the user to use the script name. When nothing matches, the "unknown parameter" error now lists every settable script name, with its label in quotes where it has one. That list is the thing that lets a user map labels to names. Matching is exact and case-sensitive, which is simple and predictable. I'm leaving fuzzy matching alone, since it could pick the wrong parameter without any warning.

The wrapped `setParamFromText` failure should echo what the user typed (`given`), not the resolved name, so the message matches their command line. `paramChanged` still gets the resolved script name, because that is what the plug-in knows.

For the looks, the ZELK Look Library exposes its look choice as a choice parameter with the script name "printStock". I'll keep that as a constant next to `kDefaultBundle` and add `RenderSession::lookNames()`. It checks that the parameter exists and is of `kOfxParamTypeChoice`. If not, it throws a RenderError naming the effect's identifier and the parameter, so pointing it at some other bundle fails clearly. Otherwise it returns `choiceOptions`. The method needs a declaration in the header, and the front end still needs an option that calls it and prints the result. That wiring, and the help text for it, is still to do.

Tests should pin down these things. Setting a parameter by its label has the same effect as using its script name. A script name still wins over an identical label. A label shared by two parameters gives the "more than one parameter" error. An unknown name lists script names with their quoted labels. For looks, a bundle built beside the real one, with look files under chosen names, should report exactly those names, and a bundle without the choice should fail with the "has no look choice" error.